The source file implementing SysTools does not follow the project's formatting conventions. The POSIX system headers sit mixed in with the Qt includes, and the switch in GetSpecialFolder puts each case and its return on one line. Bring it in line so automated format checks pass and diffs stay clean.

Right now the file includes its own header and then lists pwd.h and unistd.h at the end of the alphabetised Qt block. That mixes C system headers with library headers. The usual grouping puts system headers in their own block directly after the file's own header, separated by blank lines, and then the Qt group. GetSpecialFolder also writes kAppDataFolder, kSystemFolder and default each on one line with its return. The formatter style probably disallows short case labels on a single line, so each return belongs on its own indented line.

This is purely a layout change. The same headers are still included, and the switch returns paths_.appDataDir, paths_.systemDir or an empty string exactly as before, so behaviour is identical and no test needs to change. I'm reordering by hand instead of disabling the formatter for this file. That keeps the file consistent with the rest and lets the format check enforce it from now on. Other files probably get the same treatment.